Two problems in the result lists. Addresses are the longest texts, but their column opens at the same default width as the others, so they are clipped. Also, after a run ends, the per-list counts and the status line can still show mid-run numbers instead of what the lists actually contain. Both should be fixed so users see full addresses and correct final totals.

In createCentre every list view gets a default section size of 160 with the last section stretching. The address column therefore starts narrow unless it is the last one. The address sits in column 1 for the Pages and Resources tabs and in column 0 for the others, so I pick the index per tab and give that column 340. A fixed starting width is simpler than resizing to contents, which would be costly on large lists and would keep changing while rows arrive. The user can still drag it afterwards.

In runFinished the count texts are only updated during the run. Those counts describe the rows as they were before each new one, so the final values can be off. I rebuild countTexts_ from summary.counts for all five lists, call updateListStatus, and set stat_ to summary.foundText unless overwriteSaveEnabled is on. That guard probably keeps a save-related message in place, which I still need to confirm. A test should check that after a run the counts match each model's row count.